The UI has no "check" command yet, so it cannot ask the engine to look for the target device on the network. A check must not reuse the board and device serial numbers learned from an earlier device. Interrupting a task should also stop any mDNS search that task left open, so the engine does not keep listening for replies after the task is gone.

The UI dispatch table maps words to handlers. Today "help", "getprop" and "add" are there but nothing handles "check". I add a thin wrapper that empties g_boardsn and g_devicesn, which probably come from the UMP client header, and then passes the words to handleCheckRequest, probably from the measure commands header. Clearing the serial numbers here means a new check cannot report a stale number from the previous device. What handleCheckRequest does with the words, and whether it starts the search runner, still needs a look.

handleInterrupt now calls closeRunnerLog and sets curRunner to null itself. With mDNS searching, that would leave the search sockets open, and serveProxyPass would keep adding the listener to select. The timer's task-finished path needs the same cleanup, so I call one shared releaseCurrentTask from both places rather than repeat the stop in each. It only stops the search when isMdnsInSearch is true, and it does not free the runner, so the interrupt message can still read runner->session afterwards. Tests should check three things. "check" is dispatched and both serial numbers are empty before the request runs. An interrupt during a search stops the mDNS search. The reply text for both the no-task case and the interrupted case stays the same.